A mail server can keep the client busy indefinitely. A multi-line reply or CAPA list is read to its end however many lines it has. A server that sends one line at a time never trips the timeout, because each line counts as progress. A message retrieval keeps taking data until the terminator arrives, with no size limit. Error messages also carry the server's reply bytes unchanged, so escape sequences or invalid UTF-8 reach the user's screen. Replies and messages that never end should fail with a clear error and close the connection, and reply text shown to users should be made printable.

Today `ReadMultiLineReply` hands a caller up to `MaxReplyLines` lines and then reads and drops the rest until the reply ends. POP3's `Capabilities` does the same with the CAPA list. The timeout measures only a step without progress, and `WaitForData` restarts the counter whenever data arrives. So a server that trickles line after line is never stopped. `ReceiveToTerminator` appends to the stream until CR LF "." CR LF with no upper bound. Failures are raised as `EServerError(LastReply)`, which shows whatever bytes the server sent.

I want one place that bounds any reply. It will be a protected helper that reads the next line of a reply, given how many lines came before and when the reply started. It closes the connection with `ESocketError` once the count reaches `MaxReplyLines` or the reply has run longer than `TimeOut()` seconds in total. Closing is right here rather than discarding the excess. Once I stop reading mid-reply, the protocol is out of step, and no later command can be trusted. The same holds for message data: `ReceiveToTerminator` gets a `MaxSize` argument, defaulting to 1 GiB. POP3 can pass a tighter figure derived from the LIST size: four times it plus 1 MiB, because LIST sizes are not exact. The `MaxReplyLines` comment changes to say a longer reply is an error.

For display, a static `PrintableReply` turns control bytes and non-UTF-8 bytes into "\xNN", while `LastReply` keeps the raw line for parsing. A `ReplyError` raises `EServerError` with that printable text, or with words when the reply is only blanks. It replaces the scattered `throw EServerError(LastReply)` calls in POP3 `Command`/`Login` and SMTP `Expect`. The POP3 STAT parse should also route a conversion failure to it, since `EConvertError`'s text would echo the raw bytes. Elsewhere, SMTP's envelope-address message can reuse `PrintableReply`. `<chrono>` comes into the header for the `steady_clock` time point.

Tests should pin down several cases. A reply with exactly 256 continuation lines fails while a shorter one passes. A server that keeps sending lines past `TimeOut()` seconds is stopped even though each step makes progress. A message over `MaxSize` raises `ESocketError` and leaves the socket closed. A reply containing ESC or bytes that are not UTF-8 appears as "\xNN" in the exception text, while valid UTF-8 passes through. A blank-only reply yields a readable message. I need to check that the limit counts the first line the same way in both readers: `Capabilities` starts its count at 1 after the status line.